The amp's per-sample signal path is slow. For every sample it calls a chain of stage functions, and each preamp state-variable filter recomputes its cutoff clamp and sine-series coefficient, even though those filters have fixed settings. The amp should process a whole block through each stage while giving the same output, so the plugin uses less CPU per instance.

Right now GateAndLevel, Pedal, Preamp, ToneStack and OutputStage each take and return a single double, so the block routine calls them once per sample. Preamp calls svf1_ and svf2_ through StateVariableFilter::Process with constant cutoff, resonance and mode arguments. Every one of those calls clamps the cutoff, rebuilds w through its seventh power, and runs three sub-steps with a mode branch. Those filters are linear and fixed, so I can precompute each one as a 3×3 map from (low, band, input) to the new state and the output. I give AmpStages four precomputed filter stages, built once in a new constructor. The stage functions become block loops over an io buffer. Each loop copies its Biquad or state record into a local and writes it back at the end, so the compiler doesn't route every recurrence through memory in case the records alias the buffer.

The 1e-9 offset has to stay equivalent. BandPlusInput still passes the input through, which is what passX_ covers. The non-finite input check and the gate have to move into the block loop, and GateAndLevel now returns the input peak and adds the denormal dither. The fixed biquads still have zero coefficients until they are designed. A test should compare block output with the old per-sample chain for every preamp model, allowing for rounding differences.